Pressing F1 while a menu is open always shows the help for the window, never for the menu item under the cursor. Each menu command should be able to carry its own help topic. F1 on a highlighted item should open that topic, or else the menu's topic, so the main window's menus get proper context help.

Today the help header only lets a context be attached to a QWidget. contextOf walks up a widget and its parents until it finds one. The F1 handler picks the modal widget or the active window and asks contextOf for it. A highlighted menu entry is a QAction, not a widget, so it has no way to carry a topic. Even the open QMenu gets skipped because the lookup starts from the window. I want overloads of setContext and contextOf that take a QAction and store the same property on it. An action has no parent chain worth walking, so its lookup returns -1 when nothing is set.

I also want a new contextForF1(QWidget*) that the handler calls instead of contextOf. It first checks whether the active popup is a QMenu. If so, it tries the highlighted action, then the menu's menuAction, then the menu widget itself. Failing those, it falls back to contextOf on the window. With no item highlighted, activeAction is null and its lookup returns -1. The main window's menu builders will tag every item and submenu. Tests should check the priority order and the window fallback when no menu is open.